When a batch row gives the plate calculator a number too large for the case's whole-number field, such as E written in Pa (2.1E11) or a yield strength of 40000, the batch run needs a clear "input out of range" error for that column. The loaded form should show the value as given, not a truncated or wrapped value. Typing a sane value should then fix it. Tests need to pin this down.

The plate batch-row test program already has a list of held cells. Each one sets a column to a value the calculation rejects, marks the row "held", and checks the message, the field text, the printed line, and how the case recovers once a valid value is typed. The existing entries, L and fy, cover ordinary rejects. Nothing covers a number that overflows the integer member of PlateCase, which is the real risk for E given in Pa or an fy beyond 16 bits. Such a number could be silently truncated or wrapped instead of reported. I want two cases that fix the behaviour: the error text "Calc Error, input out of range: " plus the column name, the line edit showing the original magnitude (2.10E+11 for E, 40000 for fy), and the printed line carrying the same text.

Rather than repeat the held(...) helper, I'll write a small local lambda that builds the HeldCell with its own field lookup via findChild on the ulmeno widget. Its recovery step uses TypeAndLeave with a normal value and compares the PlateCase member to std::stoi of that value. Taking the member as a pointer lets one lambda serve both e and fyk. The production side, meaning range checks on import and keeping the shown text, probably needs changes elsewhere, and I should check how the field formats 2.1E11.